The Compare with Unit window goes on trusting a unit read after it stops being true. Other parts of the program may write to the unit, the port may be closed, or the connection may drop. Through all of that, "Write Differing" and "Copy Unit Values" stay enabled and act on stale values. The status time is simply the clock whenever the table is redrawn, and it does not say which port was read. Separately, a refused file leaves the column headed "Unit". The window should say plainly when its unit values are out of date and why, and refuse to write or copy until the unit is read again.

Today, `compareWithUnit` sets `m_fromUnit`, clears `m_other` and starts a read. From then on the only test for writing or copying is `m_fromUnit && m_other`, plus at least one differing row for the write. Nothing watches the line afterwards. A Write All, a single setting sent from the form, or this window's own Write Differing can change the unit, and the table still presents the old answer as "Unit". The status line adds "unit read at" with `QTime::currentTime()` taken inside `fill()`, so any redraw, such as a copy, moves the time forward. That time is not when the unit answered.

The cleanest place to learn that the values have gone stale is the serial link itself, not every caller that might write. `SerialLink` reports each frame that leaves (`frameSent`) whoever sent it, and also `closed` and `connectionLost`. I connect to those three in the constructor. For frames, I pass each one through `isQueryFrame` and ignore queries. That way this window's own read, and probably the Live Readings polls, do not count against it. Anything else marks the comparison out of date with a reason. Close and loss get their own reasons. My own Write Differing also sends non-query frames, so after a write the window asks for a fresh read. That is what I want, because only a read shows what the unit actually holds.

`markOutOfDate` keeps the first reason and ignores the call when the window is showing a file or has neither a result nor a read in progress. A read still under way does count. The answer may have been assembled before the write went out, so marking it then keeps that answer from looking current when it arrives. While reading there is nothing to redraw, so `fill()` runs only when `m_other` exists. `compareWithUnit` clears the reason, records `m_form.link().portName()`, and the answer handler stamps `m_readAt` when the reply comes in. The status can then say which port was read and when, and prefix an "Out of date" sentence telling the user to use "Read Again".

Both buttons' enablement goes through one predicate, `isCurrentUnitComparison`: from the unit, with a result, and not out of date. `writeDiffering` and `copyUnitValues` also check it before acting. A disabled button is not the only way to reach a slot, and a stale write must not slip through.

While here I fix the header. The column title was set only on the unit path and in `compareWithProfile`, so when `compareWithFile` failed to load it kept "Unit" from an earlier comparison. A single `showSide` sets `m_fromUnit`, the header labels and the refresh button text ("Read Again" or "Compare Again") together. All three paths, including the refused-file one, use it. The repeated show/raise/activate trio becomes the shared `bringToFront` helper that the Write All and Live Readings windows use too. The `QTime` include can go too, because the read time is now the stamped `m_readAt` rather than the clock in `fill()`.

A test should open Compare with Unit with the port closed and check that the header says "Unit". It should then choose a file that is not valid JSON and check that the status starts with "The file cannot be compared", the header says "File" and the again button reads "Compare Again". Worth adding as well: after a successful unit read, a non-query frame sent on the link, or closing the port, should disable both buttons and put the out-of-date sentence in the status. A query frame should leave the buttons alone.